Scanning a very large tree uses far more memory than it should, and the peak comes during grouping and the hand-off to the results. Work arrays for grouping are sized for the worst case, one slot for every two files, and are taken before the first-block reading starts. So they sit alongside that phase's own memory, even though few runs usually form. The paths kept for groups also overlap with the collected file list. Peak memory on big scans should fall without any change to the results, and running short of memory should still end the scan with a clear error.

Today, once `max_run` is at least 2, `dup_group_files` allocates everything up front, before `dup_take_first_blocks` runs. That is `whole`, `invalid` and `parent` at one entry per file, plus `run_b`, `run_e`, `done`, `merge` and `result` at `n / 2` each. The first-block pass keeps its own list of work while it runs, so all of that adds up at the peak. Most of the `n / 2` room is never used: only the partial runs actually found matter, and on a typical tree they are far fewer. After grouping, the worker calls `dup_free_files`, which releases the collected files while the groups keep their own `strdup` copies.

I keep only the allocations the first-block pass needs before it: the two scratches and `whole`. The run bounds become growable arrays inside `dup_run_bounds`, with capacities, so they hold only the runs found. `dup_order_size_run` can now report `DUP_NOMEM`, and I still need to check that the loop calling it passes that on. The arrays grow through `realloc`, and there are many early returns, so a small local owner frees `runs.b` and `runs.e` on every exit instead of a free at each return. `invalid` and `parent` are taken after the size-run loop, when the first blocks' list of work is gone. `done`, `merge` and `result` are taken then too, sized to `runs.n` rather than `max_runs`. I could have kept one upfront block and only shrunk it, but that still overlaps the first-block pass, and the timing is the point.

On paths: the collected paths now live in a scan arena, and groups point into it, marked `packed`. So the collected files can no longer be freed path by path, and the groups' paths must be settled into their own arena before the collected one goes. That step allocates and can fail, so the worker calls `dup_settle_groups` in place of `dup_free_files` and ends the scan with `DUP_E_GROUPING` if it fails. The test hook still runs first, while the files are intact.

Edge cases: `runs.n` can be 0 when no two files share a first block. I need to confirm that the temporary array's `alloc` of zero counts as success and is not treated as out of memory. Tests should cover a tree with no partial runs, one with many, and forced allocation failures during run growth and during settling. The failure tests should check that the scan ends with the right error and leaks nothing. The group contents should match the earlier results exactly.